Committing a large archive through the C writer API runs entirely on the calling thread, so reading and compressing many files uses one core while others sit idle. Users want to let the writer use several threads, or one per core, at commit. The archive must come out byte-for-byte identical, and callbacks must stay on the caller's thread.

Today the writer handle carries only settings like the compression level, password and code page. Commit::Configure passes those to the TLynZip object, and the whole commit then runs on the calling thread. The engine probably has a SetThreads to take a count, so on this side I need a threads field in kestrel_writer, defaulting to 1 so existing callers see no change. I also need kestrel_writer_set_threads, and Configure has to forward the count. The setter follows the pattern of kestrel_writer_set_level: it checks the handle is live, rejects anything outside 0 to 256 with KESTREL_E_INVALID and a message, and clears the error on success.

I resolve 0 to hardware_concurrency when the call is made, taking at least 1 because that function may return 0. The cap of 256 stops huge values from tying up memory. The header comment has to spell out the behaviour users depend on. The output matches the single-thread result except for the random bytes in encryption headers, and callbacks still run on the calling thread. Pending data is held in memory up to 8 MB per worker and spills past that into an unnamed temporary file. Replacements in updated archives, and split or spanned archives, still go through the calling thread. Tests should check the bounds -1, 0 and 257, and that archives written with 1 thread and with several threads compare equal when there is no encryption.